Text inside an inline <svg> on a page is drawn in librsvg's default font. It ignores the font-family and font-size the element inherits from the page's CSS. A browser draws such text in the font of the place where the <svg> stands, unless the drawing names its own font. Because of the mismatch, labels in inline diagrams come out the wrong width and size next to the surrounding text. Inline SVG text should take the inherited family and size. The drawing's own font attributes, style attributes and internal sheets must still win, and a viewBox should scale the inherited size as in browsers.

Today the sized form of PageSvg::picture takes only the SVG source, a size and a scale. It reads the document with rsvg_handle_new_from_data and draws it, so the page's CSS never reaches librsvg. PageDocument also draws the inline pictures before it reads the HTML, so no element exists yet from which to take a computed font. The fix has two parts. The caller reads the page first, walks the litehtml tree and takes the computed font-family and font size of each img whose src is an inline picture's address. It then passes these into picture as a small family-and-size struct. The two-argument picture for SVG files passes an empty one.

Inside picture, I hand the font to librsvg as a user-origin stylesheet through rsvg_handle_set_stylesheet. I choose that over rewriting the SVG text, because the cascade then does the right thing by itself. The document's own sheets and style attributes beat a user sheet. Guarding the rules with :root:not([font-family]) and :root:not([font-size]) keeps an explicit presentation attribute on the root as well. Text elements that set their own size still override through normal inheritance. Since the font sits on the root, a viewBox scales it the way browsers do.

Edge cases: a family string could contain characters that would close the rule or open a new one. I leave out any family containing braces, a semicolon, @, angle brackets, a backslash or a newline. The caller also skips families still naming var(). The size is used only when it is positive and finite. I clamp it to 10000 and print it with %.2f through snprintf, which needs <cstdio>. A sheet that turns out empty is not set. The existing test call takes {} for the new parameter. A new page test should compare the ink width of svg text against reference text in the expected font, across these cases: inherited body font, family and size from different ancestors, root attribute and style overrides, a per-text size, an internal <style>, and viewBox scaling.